A spool file that a writer is still appending to can lose its tail when it is put away after printing. The watcher prints the file, then renames it to its backup or deletes it unconditionally. Anything written between the last check and that step is deleted unprinted or goes into the backup unprinted. A writer that rewrote the file meanwhile has its new print-out put away too. Before a file leaves the folder, it should be exactly what was printed and held by no writer. Late appended parts should be printed, and a rewritten file handled as a new print-out.

Today `dispose` marks the file and calls `backup_ou_exclui`. That function either removes any old backup and renames the file to `nome_backup(name)`, or removes the file, and logs the outcome. Nothing compares the file with what was printed. `trata_arquivo` runs `imprime_acrescimos` first, so appends made during printing are caught. But that check and the rename or removal are separate steps, and a writer can slip in between. `imprime_acrescimos` also takes its `Impresso` by value. The caller's record therefore never learns what the extra rounds printed, nor that a matching hash made a new stamp acceptable. On failure `dispose` remembers the file in `m_printed` with its current stamp, even if that stamp belongs to content nobody printed.

The fix is to put the file away conditionally: only if its stamp still equals the printed stamp, after waiting up to `kWriterWaitMs` for a writer. The file services offer `putAway` for this. It returns a held `PutAwayFile` and a result. Done and Failed end the attempt. Busy means a writer held the file through the whole wait, so I return a new `Disposal::Changed`. The file is not remembered and is looked at afresh. Any other result means the file moved on. Then I run `imprime_acrescimos` and try again, for at most `kMostAppendRounds` plus one attempts. Stable continues, Replaced gives Changed, and Failed keeps the file.

A plain bool no longer fits, so `backup_ou_exclui` returns Gone, Kept or Changed. `dispose` inserts into `m_printed` only for Kept. Callers that know what was printed pass their `Impresso`. Otherwise `dispose` builds one from the file as it is now: stamp, size and prefix hash.

A race remains that no stamp check closes: a writer that opens the file at the instant it is moved. It writes into the backup or the held file. When the held file reports `touched()`, I print from it by passing it as `from` through `imprime_acrescimos` into `le_e_imprime`. This needs `le_conteudo` overloads that read a `PutAwayFile`. Unlike the name-based reading, a failed read asks nothing. In that mode a replaced or rewritten file cannot be a separate print-out, so it is printed whole: a replaced one is read from zero at once, and for a rewritten one `done` is reset and the next round starts at zero. If that printing still fails, the file is gone already. I log "não impresso (parte acrescentada ao ser guardado)" with `logFalha` rather than pretend.

`imprime_acrescimos` takes `done` by reference so it ends as the file last found stable. An equal size with a matching hash updates `done.stamp`, so `putAway` compares against the right stamp. In the backup branch of `dispose_apos_trabalhos`, jobs submitted for appended parts during disposal collect in `m_jobsOfFile`. Those jobs join the pending entry too, so a failure in any of them restores the backup. I should check that the deletion branch accounts for such jobs as well.

Tests should cover these cases:
- An append between the last check and the put-away is printed before the file goes.
- A writer holding the file past the wait leaves it in place, unremembered, and it is handled on a later pass.
- A file truncated and rewritten before put-away is not put away.
- Writing into the moved file gets its part printed from there.
- A failed print of that part yields the failure log.
- Pending jobs include those from appended parts.